Three message operations (body-address extraction, saving to individual files, saving to one file) each reset the shared progress state with the same block of code: clamp the row count to the int32 total, zero the done count, clear cancellation. Keep this start-of-operation reset in one place so the copies cannot drift apart.

In ExtractBodyAddresses, SaveMessagesToFiles and SaveMessagesToSingleFile, each operation takes host.progress() and writes ProgressTotal as messages.rows.size() clamped to std::numeric_limits<std::int32_t>::max(), then sets ProgressDone to 0 and Cancelled to false. Each file pulls in <limits> only for that clamp. If someone later changes the reset in one place, for example how cancellation is cleared, the other operations keep the old behaviour without anyone noticing.

I'll give ProgressState a member that takes the row count as a size_t and does all three assignments, and have each operation call it. A member fits better than a free helper because the rule is about the state's own invariants. The header then needs <algorithm>, <cstddef> and <limits>. <limits> can come out of the three call sites, and <algorithm> out of the two that no longer use it. The single-file saver probably still uses <algorithm> elsewhere, so it keeps it. A test should check the clamp at and above the int32 maximum, a count of zero, and that Cancelled is cleared even if it was set before.